When the talus divides the step exactly in decimals but not in binary floats, for example a step of 0.2 into a talus of 25, the summed float steps drift and stop short of the full talus. Nothing reports this today. The user should be warned about the step field, because the resulting chart silently falls short.

The findings check already rejects a talus that the step plainly does not divide, such as 20 by 3, with talus_not_divided on Field::step. A step like 0.2F against a talus of 25 passes that check, because the division comes out whole in decimals. When the rows are built by adding the float step over and over, though, the error piles up, and the last row lands near 24.8 instead of 25. The divisibility test probably uses a tolerant or decimal comparison, so it cannot see the drift in the summed values. I would add a separate finding, talus_not_exact, for this case and keep talus_not_divided as it is. Folding the two together would blur the message about an obvious mismatch.

The new check has to compare the actual float sum with the talus, not the quotient. A clean case like 20 with step 1 must still produce no finding. The AsData table should pin this down: the input {30, 2, 2.5, 25, 0.2F, 1.5} gives exactly talus_not_exact on Field::step, and gives nothing else.